The sidecar's audio duration replies sometimes carry rounding noise in their last digits. For example, 177,600 samples at 48 kHz come back as 3.6999999999999997 instead of 3.7, and the page stores that text as the length. Lengths read from WAV, MP3 and WebM files, and the recorder's own length, should be written as the shortest decimal text of the true length. A count with no exact decimal form should give the nearest double.

Today audio_duration turns a stream's duration into seconds as `static_cast<double>(duration) * av_q2d(time_base)`. It divides the container's duration by AV_TIME_BASE, and the packet-scan fallback uses the same product for `end - first`. Multiplying a count by a rounded 1/den rounds twice, so 177,600 × (1/48000) is not the double nearest 3.7. The recorder's `frames() / kRecordRate` is a single division and probably already comes out right, but it should go through the same path so every length is computed one way. I'll call the shared helper seconds_of(count, num, den) in media_time.hpp, which computes count·num/den with one final rounding. It returns nothing for a negative count, a zero or negative num, or a zero den.

In this file I add a small seconds_in wrapper that takes an AVRational. Each duration site returns a length only if the wrapper yields a value. If the stream's time base is unusable, the code falls through to the container duration and then to scanning packets. At the end of the scan there is nothing left to fall back on, so it returns unreadable with "its time base is not a length" rather than a garbage number. The `!any` case still returns 0.0. The recorder keeps `value_or(0.0)`.

Tests should pin exact text, not just nearness. A unit table covers 16 kHz, 44.1 kHz and 48 kHz samples, millisecond, 1/14112000 and microsecond time bases, a 1001/30000 tick, and 1/3 giving its nearest double. It also covers the none cases and INT64_MAX × 3/2 within a rounding. End to end, a WAV reply should be exactly `{"durationSeconds":3.7}`, and MP3 and streamed WebM replies should have at most three decimals.